Replacing the graphical binding on an explicit block copies more than it needs to. The block's bindings are copied out and then the body is probably copied again to put them back. The result should be unchanged, but with the body copied only once.

Today set_block_graphical calls get_block_all_bindings(b) to get a full copy of the explicit_block_all_bindings and overwrites explicit_block_graphical in it. It then passes that copy to set_block_all_bindings. That helper probably copies the body again to store the new bindings and then goes through set_block_body. So the untouched bindings are copied twice. I will instead copy *b.explicit_block_body once and assign g directly into body.explicit_block_all_bindings.explicit_block_graphical. Then I hand the body to set_block_body. The other bindings ride along in that single copy.

I am not changing get_block_all_bindings or set_block_all_bindings. Other callers probably rely on them, and this setter only touches one field. Dereferencing explicit_block_body assumes it is present, which the old path probably assumed too. A test should check three things: the new block carries g, every other binding and body field is unchanged, and the input block b is not modified.